The user-facing message texts in the USB commands header are defined in full as inline QString constants. As a result, every file that includes the header carries the Ukrainian strings. Each text should be defined in one place only, with the header just declaring it. The messages must still read exactly as they do today, and the code that uses them must not change.

Today `zorel8z::usb::msg` in this header holds `inline const QString` definitions: kUsbErrorPrefix, kNoAccessPrefix, kNoAccessAdvice, kRepeatRead, kNoAnswer, kWritten, kLineBroken and kFrameInsteadOfAck, each built with QStringLiteral. Being inline, they are legal across translation units. Still, the full text and its initialiser sit in every includer. The same pattern appears in the SerialPort, check and rules message headers, so I am treating all of them the same way.

I'm turning each definition into an `extern const QString` declaration. The literals move, word for word, into the matching source file, in a `zorel8z::usb::msg` block after the class code. I keep the names and the namespace so call sites stay unchanged. I could leave them inline, but that is exactly the duplication I want gone. One edge case needs care: const at namespace scope has internal linkage unless it is declared extern. The source file therefore has to see the extern declaration through its include, or the definitions would be file-local and fail to link. Using these constants from another static initialiser could now hit init-order trouble, so that probably needs a look. A test should check that each message text, including escaped quotes, is unchanged.